This file does not follow the project's formatting rules. One comment line about frame pacing runs far past the column limit. The switch in the receive loop has its case labels flush with the switch keyword, where the rest of the code base indents them one level. A case that only returns takes two lines. Bring the file into line with the formatter's output so a formatting check passes and future diffs stay clean. Behaviour must not change at all.

The comment above kFrameTime explains why frames go to the port no more than kFramesAhead ahead of the wire: a late sender needs a margin, but a heartbeat queued behind kilobytes of block-transfer segments would wait too long. Its second line runs past the column limit the rest of the file keeps to. I will rewrap it at a phrase boundary. The wording stays as it is.

In Driver::receive, the switch on got.status places its case labels at the same depth as the switch, and the bodies are indented only one step. The project style, probably set by the formatter configuration, wants case labels indented inside the switch, with bodies one level deeper. It also allows a short case to sit on one line, so I will join the Interrupted case and its bare return onto a single line. The other cases keep their multi-line bodies. Data appends got.count bytes to decoder_ and sets readSome. Timeout clears the fragment and returns 1. Failed clears, sleeps kBrokenPortPauseMs unless the gate is closed, and returns 1. Their statements, order and comments stay exactly as they are.

This is whitespace and comment wrapping only, so the compiled code must stay the same. I will not touch the timing constants or the case logic while I am in here. No new test is needed. The existing receive tests for data, timeout, interrupt and failure should pass unchanged. Running the formatter over the file afterwards should give no diff, which confirms the layout matches the configuration. Other files may need the same pass, which is worth checking.